Two tests in the ROM output-set suite each run generation 2 in a forked child that is killed at a chosen file-set step and index. Both spell out the same fork, hook setup, `_exit` and `waitpid` status check, and they differ only in the binary-make setting. Further crash-point tests would copy this block again, and a fix to the child or status handling would have to be made in every copy. I want the killed-run setup written once and reused, so that each test states only where the kill happens and what must be left on disk afterwards.

Today the test ARunKilledAtAnyStepLeavesOneWholeSetAndTheNextRunClearsUp loops over cases. For each case it forks, and in the child it sets g_step, g_index and g_kill, installs StopAt with FileSet::SetStepHook, builds a SetRun and calls Go(2), with an `_exit(3)` after it that should never run. The parent waits and asserts a clean exit with status 0. BinaryMakeOffLeavesNoBinaryImageOfAnotherRun repeats the same block but also sets run.binaryMake to 0, and it kills at FileSetStep::Renamed with index 3, the last of OUT1.HEX, OUT2.HEX, OUT3.HEX and OUT.INF.

I'll add a file-local helper next to StopAt that takes the folder, the step, the index and a binaryMake value that defaults to 1. It forks, runs the child exactly as the tests do now, and returns true only when waitpid returns the child, WIFEXITED holds and WEXITSTATUS is 0. I return a bool and don't assert inside the helper, because gtest's ASSERT macros only return from the current function. The callers can then write ASSERT_TRUE and stream `where` onto it, as the loop test does now. I'm taking the binaryMake default to be 1 on the assumption that this matches what SetRun uses when the loop test leaves it alone. That needs a quick check against SetRun's initializer, or the loop test changes behaviour without anyone noticing.

There is a small change in how failures look. At the moment a failed fork and a waitpid mismatch each get their own assertion. After the change all three (fork failure, waitpid mismatch, bad exit status) collapse into one false. I accept that, since `where` still says which case broke, and a fork failure is rare. Passing the folder by non-const reference matches what SetRun's constructor probably takes. The child must keep calling `_exit` rather than return, so that gtest teardown and atexit handlers never run in the forked process. The helper keeps that.

Nothing else has to change. The comment about index 3 moves from the child code to the call site so its meaning stays in the test. The assertions that follow, on OUT.BIN matching the first set and on UnfinishedSetOf for OUT1.HEX, stay as they are.

The tests themselves are what pin this down. Each one must still pass for every case in the table, and the binary-make-off case must still see OUT.BIN from generation 1 and an unfinished set after the kill. A child that returns 3 because the hook never fired must still fail the assertion, and it will, because only exit status 0 counts as success.